When a saved script byte code file is damaged (a flipped byte, a cut-off tail, extra bytes), loading it can bring the whole program down. The script library trusts the byte code it is given and stops on an assertion of its own when the bytes are bad. We already fall back to compiling from source when byte code fails to load, but that only helps when the library refuses cleanly. Damaged or incomplete byte code files should be detected before the library ever sees them. Such a file should count as a load failure that falls back to source, never as a crash.

Today `CScriptEngine::LoadByteCode` wraps the caller's `CInputStream` directly in a `CBinaryStreamHelp` and passes that to `module->LoadByteCode`. The only protections are the library's own check and our refusal of reads past the end. `SaveByteCode` writes straight through to the output in the same way. So the library reads whatever bytes are on disk. On damaged input it can index past an array in its reader and assert, and nothing on our side of the stream can stop that once the bytes reach it. Truncated files and other-version headers are already caught. A byte changed in the middle is not.

The cause is that nothing verifies the file as a whole before the library parses it. I want every saved file to carry a trailer. The trailer holds a short magic tag, the body length as a 32-bit big-endian value, and a 64-bit FNV-1a hash of the body, also big-endian, for 16 bytes in all. Byte order is fixed so the file does not depend on the host. FNV-1a is enough because this guards against accidental damage, not tampering. It has no dependency and is a few lines. On load I read everything that remains, split off the last 16 bytes, rebuild the expected trailer from the body, and compare the two byte for byte. Only on a match does the body go to the library.

That means I need to buffer the whole file in memory on both sides. The memory streams already exist as test support, so I move them into the framework core under the `GF` namespace and use `CMemoryInputStream` and `CMemoryOutputStream` here. Saving goes into a memory output first. Then I write the body and the trailer to the real stream and still check `out.Failed()`. Loading reads `in.Remaining()` bytes in one `Read`. Anything shorter than the trailer, or a short read, is a failure before a module is even created. Every test, benchmark, fuzz and tool file that included the old header has to switch to the new path and the `GF::` names. The header comments for both methods also need to say the trailer now exists and is checked.

Edge cases: a file exactly 16 bytes long has an empty body. Its trailer is still computed, and if it matches, the library gets an empty stream and refuses it itself. Appending a byte shifts what is taken as the trailer, so the check fails. Dropping the trailer leaves the body's last 16 bytes posing as one, and that fails too. Changing a byte in the trailer fails the comparison. The length field is redundant with the hash, but it gives a cheap second signal. Sizes go through `unsigned`/`uint32_t` casts, which is fine for script byte code. Old files without a trailer will no longer load and will simply fall back to source and be rewritten. That is acceptable since the cache is regenerated.

The fuzz target for byte code probably needs its description updated, since the library's loader is now reachable through this path. It would also benefit from a seed that is a whole saved file with its trailer, so it exercises the real load route.

The test should extend the existing fallback-to-source cases with four more: a byte changed inside the body, a byte changed in the trailer, the file with its last 16 bytes cut off, and the file with one extra byte. Each should load nothing and fall back cleanly. A good file must still round-trip through save and load.